Float-to-integer conversions across the game overflow when a value leaves the int range or is not a number. This affects the HUD's bonus countdown and level clock, the level-end high-score time and frame rate, the minimap position, formatted strings and the volume scale. In C++ such a cast is undefined behaviour, so the game can show garbage or worse. Every such value should instead hold at the integer type's end, and NaN should read as zero.

Today the HUD turns the bonus countdown (a float in `bonusTimer`) and the played time (a double in `levelStats.time`) into whole seconds with a plain cast, probably a `static_cast<int>` like the ones `OverlayMiniMap::toMap` now makes through `truncateClamped<int>`. A countdown of 3e9, infinity or NaN has no int value, so the result is undefined. I mean to route these through the shared `truncateClamped<int>` helper. It truncates toward zero, clamps to the type's limits and maps NaN to 0. This beats clamping the float against `INT_MAX` at each call site, because `INT_MAX` is not exactly representable as a float: 2147483647.0f rounds up to 2^31 and still overflows. The helper handles that boundary once for every integer type. The minimap already routes its casts through `truncateClamped<int>`, and the level-end code, the formatter, `formatMinutesSeconds` and the volume mapping already have tests expecting held values.

The HUD test should make a bonus level, turn on the clock and draw with both times at 3e9 as the reference. Infinity for the countdown together with 1e300 for the clock must draw exactly the same pixels. That shows both clamp to the same end, whose exact digits I need not know from the picture. The largest float below 2^31, 2147483520, must read differently in each field, or the clamp is too eager. A NaN countdown must draw the same as a countdown of zero.